Several enemy and boss files each keep their own private copies of the same small helpers: flipping a facing, showing a sheet cell, ending a state by setting the next state and resetting the frame, and the death check followed by the death sequence. The Mari bosses are one such file. The copies can drift apart and crowd each boss's logic. The wanted outcome is one shared definition of each helper, used by the Mari bosses and the other enemies, with every boss behaving exactly as it does now.

In the Mari file, `Turned` and `Show` are defined locally. `EndMove` sets `state` to `MARI_DECIDE` and `frame` to 0. `Mari1Boss::Think` and `Mari2Boss::Think` both call `EnterDeathIfKilled`, then test for `STATE_DEATH`, run `RunDeathSequence` with their own sheet and `kMariDeath`, and return. Other boss files hold near-identical copies: the dragon/bommer file, the doubles, the Horigod and Ruvak bosses, and the Nochi file with its own `Ahead`, `CentreX` and `EndState`. Fixing anything in one copy means finding them all.

I'll move `EndState`, `Ahead`, `Turned`, the centre helpers and an `Actor`-taking `Show` into the shared enemy kit. I'll also add `RunDeathIfDying`, which does the kill check, runs one frame of the death sequence when dying, and returns 1 so the caller returns early. Taking `Actor` is fine because an `Enemy` converts to it. The order of the state and frame writes inside `EndState` does not matter. In the Mari file, the local `Turned` and `Show` go away and `EndMove` becomes a one-line call to `EndState`. `Forward` stays local because the files disagree on it: one file maps only facing 0 to -1, others map only facing 1 to +1. The doubles file keeps its own `Show` overload, which takes a `SheetSpan`. That overload differs in its parameter type from the shared one, so both can coexist, though that file's overload resolution still needs a look.

A test should show Mari1 and Mari2 entering death at hp ≤ 0 on the same frame as before, skipping `SharedState` while dying, and never re-entering death once in `STATE_DEATH`. After a move ends, `frame` should be 0 under `MARI_DECIDE`.